The Sequencer test file has grown past what its header describes. Besides starting a loaded song, pause, key changes and send-queue draining, it also checks stop reporting, seek answering, the tempo offset, and that signals arrive only after the call that raised them returns. Those checks concern different behaviour from the rest of the file and make it harder to see what the file is for. I want the file trimmed to its core scenarios and its header to say exactly that, without losing coverage of stop, seek or tempo behaviour anywhere in the suite.

The file currently holds three tests that are off its main subject. stopReportsAllSongsStoppedThenPositionZero checks that requestStop emits no stopAllSongs inside the call, then delivers stopAllSongs before a single position of 0, all on the GUI thread, with no note-ons afterwards. seekIsAnsweredOnce checks that seekBar yields exactly one seekDone, both with nothing loaded and while a song plays. tempoOffsetChangesTheBeat sets SetDeltaBpmCurrent(10) and expects note spacing within 1 ms of 60000/130, origBpm ending at 130 and deltaBpm at 10. The header lists stop, seek, tempo offsets and deferred signals among its topics because of these tests.

I am removing the three tests and narrowing the header to starting a loaded song, pause, key changes and the send-queue draining of one pass. The remaining tests, such as the GM reset one and the global key change one, stay as they are. The other approach would be to keep the tests and only reword the header, but that keeps the file's scope loose. A smaller file that matches its header is easier to maintain.

The real risk is losing coverage. Before deleting, I need to check that the stop ordering, the single seek answer in both the idle and playing cases, and the tempo arithmetic are each asserted somewhere else in the suite. If any of them is not, it has to be carried over with the same strength. That means the "nothing inside the call" check on stopAllSongs, the onGuiThread check, the position value of exactly {0}, and the 1 ms tolerance on beat spacing. The deferred-signal phrase in the header went with the stop test, so it leaves together with it. The includes and the rig helpers such as PlayingSong still need to be used by what remains, and I will check that nothing becomes unused.

In the same round of tidying, the fuzz harness headers for the synthesizer's raw parser and the MIDI interface's splitter get a note on their seed_* corpus files. Those files are the channel messages of gen_songs.py's songs back to back, at most 4096 bytes each. That is documentation only and does not touch this file. After the removal, the suite as a whole should still pin down everything the three tests asserted, and this file should still build and pass on its remaining cases.